DosvConnectDrv cannot attach a driver to station 0. Its station list stops at the first 0 as well as at 127, so a driver serving station 0 silently loses that station and every station after it. Station 0 should be attachable like any other, with only 127 ending that list.

Today ReadStations ends a list at 0 in every case, and also at 127 when stopAt127 is set. DosvConnectDrv passes true, so a list such as {0, 1, 2, 127, 0} reads as empty. The cause is treating 0 as a universal terminator, although station numbers run from 0 to 126 and that list's real end mark is 127. DosvConnectDrvEx has no 127 convention, so 0 still has to end its list. Special-casing 0 inside the bool branch would keep the muddle, so I'd pass the end mark itself: kAllStations for DosvConnectDrv and 0 for the Ex call. Anything at or above kAllStations that is not the end mark is still rejected.

The header comment needs to state the 0-to-126 range and say that 127 ends the DosvConnectDrv list. The trailing 0 there is now unused, but callers still put it in. A test should attach with {0, 1, 2, 127, 0} and check that ListDrivers reports stations {0, 1, 2}.